Tests that drive a printer dialog have to use one of two separate "answer ahead" mechanisms: service's printing::answerNextPrintDialog with its clearAnswers, or presets::printing::answerNextPrinter with its clear. Each needs its own setup and teardown, while every other dialog is scripted through shell::dialogs. Printer dialogs should be answered the same way as the other dialogs, queued per call and cleared along with them, so tests and fixtures stay simple.

Two parallel printer-answer queues exist today. Service's printing namespace sits next to a service-level showPrinterDialog, and presets has its own printing::answerNextPrinter and clear. Fixtures such as the status window test have to call printing::clearAnswers in SetUp and TearDown on top of their shell::dialogs housekeeping. The cause is that the printer dialog never went into shell::dialogs, which already keeps a Script of queued answers, an unattended flag and a clear(). I am moving showPrinterDialog into shell::dialogs. It adds a printers queue to Script, exposes answerNextPrinter, and empties that queue in clear(). That is better than keeping the service version and having presets call into service, which would tie one module to the other.

The edge cases follow the existing shell behaviour. If the program is ending, the dialog returns false. A queued nullopt means Cancel. A queued path sets PdfFormat and the output file name. With nothing queued, unattended mode returns false, and otherwise a real QPrintDialog runs through runBox. The printer dialog is deliberately not recorded in shown(), so existing assertions that shown() is empty after a cancelled print still hold. Every caller of the old helpers has to switch over. The status window fixture can drop its clearAnswers calls, presumably because the shared fixture already clears shell::dialogs. In the monitor window test, the three print cases (a PDF written, a failing path followed by OK then Cancel, and a cancelled dialog with no file and no message) should keep passing unchanged once they use the new call.